Nothing in the main window's tests checks how the window behaves under a real window manager. The window is meant to have a fixed size. A manager such as openbox should therefore offer moving and minimising for it, but no maximising or resizing, and a request to maximise should leave the window as it is. If this ever breaks, a user could get a stretched layout that the program never meant to support, and today no test would notice. I want a test that pins this down when the suite runs under a window manager, and skips otherwise.

The existing main-window tests drive the widget directly. The closest one, UnminimisingIsTheApplicationsRestoreCommand, flips setWindowState and counts restore requests. None of them ask a real window manager what it thinks of the window, so if the fixed size stopped being advertised, nothing would fail. The window manager is only present when the test command starts one, and this test reads that from NORVIK_WINDOW_MANAGER. Without the variable, the test should skip rather than fail, since on a bare X server nobody sets allowed actions.

The manager's view lives in X properties, so I read them with xprop run through QProcess, using the window's winId. If xprop is missing, that is a setup fault worth a failed assertion pointing at the package script, not a skip. The manager needs a moment to adopt the window, so I wait with waitFor until _NET_WM_ALLOWED_ACTIONS includes _NET_WM_ACTION_MOVE. A fixed-size window is still movable, which makes MOVE the right sign that the window has been managed. Then I check that MINIMIZE is offered while neither RESIZE nor anything containing MAXIMIZE appears. The substring match catches both the horizontal and vertical maximise actions.

Checking the advertised actions alone is not enough, because a client could still ask for maximising itself. So I record the size, set Qt::WindowMaximized, wait half a second with QTest::qWait since there is no clean event to wait on, and then expect the size to be unchanged and _NET_WM_STATE to hold no MAXIMIZED atom. The fixed wait is a compromise. A manager that maximises more slowly than that would slip past the test, but waiting for something not to happen has no better signal. This brings in QProcess, QStandardPaths and QTest.